When electrons fly through vacuum or through cells very far from the origin, the ray stepping gets stuck. A push of 1e-8 nm along the direction is smaller than the rounding of large coordinates, so the position never leaves the cell face. Also, a surface lying in a face's plane can be missed on long flights. Transport should keep advancing and still report those crossings, whatever the coordinates' magnitude.

Today stepAndRelocate advances P by D times the fixed kPush of 1e-8 nm and then checks whether P has left the leaf. Once a coordinate is large, roughly beyond 1e8 nm, adding 1e-8 nm to it rounds back to the same double. P stays on the face, the leaf never changes, and the walk loops forever. I will scale the push to the largest absolute coordinate times 4 machine epsilons, so it is a few units of the last place. kPush remains the floor, so behaviour near the origin is unchanged. In nearestCrossingOf, the tolerance for a triangle just beyond the exit face has the same weakness. For a long flight the distance to a surface lying in the face's plane carries rounding on the order of exit times 1e-14, which can exceed 1e-8. So the allowance becomes the larger of that relative margin and kPush.

Both changes keep the absolute floor and only switch to a relative amount where the fixed one is lost in rounding. This matters now because vacuum flights become unbounded (kFar is infinity and the new kVacuumFlight is the largest double) and the root can be centred far from the origin. I rely on D being roughly unit length, which I should confirm. Tests should pin down two cases. A ray starting on a face at coordinates near 1e10 should step into the neighbouring leaf. A surface coplanar with a face at a large exit distance should still be reported.